Unposting a purchase is still allowed when a supplier exchange refers to it but no flag on the purchase records that exchange. The exchange holds goods the purchase brought in, so reversing the purchase's stock card leaves stock and documents that no longer agree. Unposting should be refused whenever an exchange names the purchase, the same way it is already refused for a return or a payment. The purchase-list tests should cover this case.

The purchase list refuses to unpost in a few cases. One is when a flag such as retur or pembayaran is set. Another is when a returbeli row names the purchase, which the constructor of TfrmDataBeli adds to unpostCondition. The existing test, UnpostingIsRefusedWhileAPaymentNamesThePurchaseOrItsGoodsHa…, loops over a table of references: a settlement payment and a return. For each one it clears the tables, inserts the reference, selects PB01 and checks that unposting is refused. A supplier exchange (penukaran_supplier, keyed by nopembelian) is not covered in either place. So an exchange with no flag set lets the purchase be unposted while the goods it holds are still outstanding.

The fix extends the purchase's unpostCondition with a second NOT EXISTS against penukaran_supplier. That follows the existing returbeli check, so the condition checks the rows themselves and does not rely on flags written by the last writer. I add no new flag to the register. The sales side gets the same treatment with penukaran_pelanggan, and it also checks its return and receipt rows by existence.

In this test I add an "exchange" entry to the references table that inserts PBS01 pointing at PB01. Because the loop reuses the same PB01, each iteration's cleanup has to delete from penukaran_supplier as well as the payment and return tables. Otherwise the exchange would remain for the later entries. The later stock-shortfall part of the test needs the same cleanup, so that the refusal it checks comes from the -20 stock. A leftover exchange row would otherwise cause the refusal.